Ending a helper team is slow: its destructor waits for the system to finish tearing down every helper thread, even though nothing needs that. Code that makes and ends teams often pays this each time. The team should end once its helpers stop using it, while still waiting for any set-aside chore to finish.

Today the destructor calls Release and then joins every thread in threads_. Joining waits for the system to end each thread, which takes a while. All the team actually needs is for its helpers to stop reading its members. Simply detaching would not work, because a helper could still be reading ending_ or step_ after the team is freed.

So I will keep a count, looping_, of the helpers that take part in steps and have not yet left. The constructor sets it next to active_, including the fallback when thread creation fails. A helper decrements it as its very last touch of the team, when it sees ending_. Aside decrements it for the helper it sets aside. That helper leaves by running its chore, and the destructor joins it, so its last chore is still waited for.

To keep the count consistent, Aside's refusal check moves under the lock and tests active_ instead of Size(). The destructor joins the set-aside threads, then waits until looping_ reaches zero. It yields at first and sleeps after a while, so a slow exit does not burn a core. Then it detaches the threads that took part in steps. The header comment should state these rules.

A test should make and end many teams quickly. It should vary the cases: a step still running, a helper set aside, and an early Release. It should check the run and chore counts, and rely on the sanitizer build to catch any helper that touches a team after it has ended.